Today the rider carries its state (gain, detector levels, update phase, whether the sidechain was heard) from one playback into the next, and from live playback into an offline bounce. A stop or a switch to offline rendering should let the next playback or bounce start afresh, the same as a render of the file would. Nothing still sounding should be cut off, and a loop jump during playback should not reset anything.

Right now the processor header keeps only `sidechainHeard` as per-block audio-thread state. Nothing in it notices when the transport stops or when the host switches to non-realtime, so the engine just keeps streaming. The gain and detectors left at the end of one take shape how the next take or bounce starts. I'll add a private `restartStreamAfterPlayback(bool playing)` plus two audio-thread flags, `transportWasPlaying` and `wasNonRealtime`, that record what the previous block found. A restart request fires on a playing-to-stopped edge or on any change in `isNonRealtime()`. A transport jump while playing is ignored, so loops keep their stream.

I won't call `reset()` directly. The engine will get a deferred restart that waits for digital silence lasting as long as the lookahead delay, so no delayed tail gets cut. If sound arrives before that, the request lapses. This also covers LV2 hosts, which probably report the transport speed late. `process` should read `isTransportPlaying()` once and reuse the result for the ride writing. When the restart count changes it should clear `sidechainHeard`. A test should pin down three things. A restarted engine's tail must match an untouched engine bit for bit. The next sound must match a fresh engine. A request made mid-sound must lapse without counting as a restart.